The Host header for the WebSocket opening handshake is worked out inline, deep inside the connection code, just before the upgrade is sent. Nothing tests it. A mistake there, such as leaving ":80" on a plain ws URL or dropping a non-default port, would only show up against a live server. I want the Host value to be checkable on its own and covered for default and non-default ports on both schemes, including IPv6 literals. I also want tests that record which hosts and targets the request builder refuses because they cannot go into a request line or Host header.

Right now the session's upgrade step decides whether the port is the default by comparing request_.port with 443 or 80, chosen by the Tls template parameter. It then builds "host" or "host:port" and passes that to async_handshake along with request_.target. The logic is small but easy to get wrong, and it can only run inside a connected stream. I want it to be a pure function of the WebSocketRequest, declared next to websocket_request and is_header_value, and the session should call it.

The free function can't see the Tls parameter, so it has to use request.secure. That is only right if websocket_request sets secure from the scheme in a way that matches how the session picks Tls. It probably does, but I'll check before relying on it. I prefer moving the code out to exercising it through a fake server: it keeps the test deterministic, and the rule fits in one line, the host with ":port" unless the port is 80 for ws or 443 for wss.

The test should cover the boundaries. ws with no port and with an explicit :80 both give the bare host. Ports 79 and 81 keep the suffix. A ws URL on 443 keeps ":443", because only the scheme's own default is dropped. The same checks apply to wss around 443, plus wss on 80. An IPv4 literal with a port should come out as "127.0.0.1:3000", and IPv6 literals with and without a port should come out bracketed, as "[::1]" and "[::1]:8443". That relies on the parsed host keeping its brackets, which the expected strings assume.

The second test pins the refusal side of websocket_request, which its declaration already describes. The parser never produces these inputs, so the test builds Url records directly. Visible ASCII such as "!~" and percent-escapes in the path and query must pass. A space, a tab, CR/LF (the injected "X-Evil" header line), DEL, or raw UTF-8 in the path must be refused. So must a space or newline in the query, a space or CRLF in the host, and an empty host. These rules differ on purpose from is_header_value, which accepts tab and UTF-8. A request line is stricter than a header value, and the test should make that difference explicit. For failure messages, it should print host, path and query so a failing case is recognisable.